Adding an item while a background save is still taking the tree's bytes stalls the editor until the whole rest of the tree has been taken. A rename does not stall like this. An added item should also stay within the 100 ms stall bound, and the save benchmark should hold it to that bound.

Today SaveStall measures two edits made 20 ms after Save. The comment says a rename takes that item's record first, while an item added waits for the rest of the tree's bytes to be taken. So the added-item row is reported with an empty bound and the rename row carries "100 ms". Once structural edits stop forcing the remaining serialisation, both rows should carry the 100 ms bound. The comment should then just say the edits come while the bytes are being taken, without promising a particular mechanism.

The session behaviour itself probably changes elsewhere. That breaks the tests that leaned on the old behaviour. FinishSerialising touched an item's icon and put it back, relying on that touch to make the save take all bytes at once. It no longer does, so the BackgroundSave tests need another way to reach the writing stage. They can poll until the session reports it is writing, and still assert that it is saving. Their fixture document needs an item with a large description so the worker stays busy long enough for an edit to arrive. The test should still show that an edit made during writing is not in the file and leaves the document modified.